Video playback through the libmpv engine draws every picture with mpv's software renderer into frames in memory. libmpv documents that renderer as slow, and in a window this makes playback costly and choppy. When the engine plays inside a window that has an OpenGL context, pictures should be drawn by mpv's OpenGL renderer into textures of that context, and the window host should draw them beneath the interface. Headless use should keep the software path. If the OpenGL renderer cannot be made, or the context goes away, playback should fall back to software drawing and not fail.

Today MpvSession::start creates the mpv handle, sets its options, installs the wakeup callback and then makes a software render context at once. If that context cannot be created, start records startError_ and destroys the handle. After that, every load can go straight to mpv, and render() on the worker fills VideoFrames from the pool. An OpenGL render context cannot be made on the worker: it needs the window's context, which lives on the main thread. mpv also needs some renderer before it opens a media, so loads cannot simply be sent at once.

I split the session into two modes by a new option, picturesInTextures. In texture mode, start calls a `started` callback with the handle so the engine can have the main thread build the GL renderer, and no renderer is created on the worker. I move the software context creation into createSoftwareRenderer so two places can use it: the normal start and the fallback. Two flags track the state. rendererReady_ says some renderer exists. loadHeld_ says a load arrived before that, and it is stored in request_. rendererReady() sends a held load. useSoftwareRenderer() switches the session to drawing here, resets the link's generation and makes the software context. If that fails, it fails a held load with startError_. It does nothing if the handle is gone or a software renderer already exists. I chose this over blocking the worker until the main thread answers, because blocking the worker risks deadlock against engine teardown on the main thread.

Other parts have to change with this. MpvEngine must own the MpvGLRenderer and an alive_ token for posted work. It must also free that renderer before mpv shuts down. MediaEngine needs presentFrame for textures made on the main thread, and VideoFrameLayer must expose an external picture and draw only frames that have a surface. A shared MpvPictureLink carries state such as the generation between the worker and the main thread. shareVideoSize probably reports video dimensions through it. In texture mode I also set video-timing-offset to 0 and gpu-hwdec-interop to no.

Tests should pin down the following. A load issued before the renderer is ready runs exactly once, after rendererReady. Falling back to software while a load is held either plays that load or fails it with the renderer's error. Headless start behaves as it does today, including failing loads with the reason when the renderer cannot start.